The online backup dialog freezes while it talks to the object store. Listing, uploading, restoring or deleting a backup blocks the window, gives no sign of progress, and cannot be stopped. Closing the window mid-transfer has no defined outcome. The "Net Yedekleme" entry also opens the dialog even when the store's keys are missing, and the warning shown then does not say where to enter them. The dialog should stay responsive, show progress with a way to cancel, and not start a second transfer while one runs. Closing should end the running transfer cleanly. Without keys, the dialog should explain how to set them up and not open.

Right now the backup manager calls NetBackupClient straight from the window's thread. For example, Listele just returns the result of ListFiles filling lvFile. A slow store therefore freezes the UI, and the user has no way to cancel. I want every store request to run off the window's thread behind a small view interface, TStoreWorkView, declared in StoreWork.h. It reports started, progress as done/total, and ended. The form implements it. ListFiles gains an optional view pointer, so callers that do not need progress stay unchanged. The alternative is pumping events inside the blocking calls, but that would let button handlers re-enter mid-transfer. A worker with explicit busy state is cleaner.

While a transfer runs, the form shows pnlAktarim, which holds a progress bar and "İptal". It disables the controls that could start another request and remembers them in FDisabled. Afterwards it re-enables only those, not controls that were already off, such as btnGeriYukle when nothing is selected. Closing is the awkward case. I override done(int). If the form is busy, it stores the requested result in FCloseResult, cancels the transfer, and finishes closing once StoreWorkEnded fires. FormActivate resets FCloseResult, so a reopened dialog does not close itself. A failed listing now shows "Yedekler listelenemedi." with the client's last failure, unless the user cancelled or the failure text is empty.

The missing-keys text moves into NetBackupNotSetUpText, which both FormActivate and a new ShowNetBackupManager use. That function returns mrCancel without showing the form when the client is absent or not configured. Tests should check that no form opens without keys, that the warning names the config section, both key names and the environment variables, and that the dialog opens once the keys are present. Fault tests against a misbehaving store should cover cancel, close-during-transfer and the warning texts.